The PDF output has almost no page layout control. Every page is Letter size, with the writer's own small margins. A sheet wider than one page is simply cut off or split in a fixed way. There is no automatic landscape, no shrink-to-width, no choice of paper size or page order, and the header row is not repeated on later pages. Users who print long or wide exports get unreadable or badly split documents. Please add paper sizes (Letter, A4, Legal, A3), real margins, fit-to-width with a floor on shrinking, automatic orientation, a page order choice, and repeated top rows in the page setup. Also carry each cell's display alignment through to the writers.

Today TQXEPageSetup has a measure, a UseDefault flag with four margins, a zoom, FitToPagesWide and FitToPagesTall, a table width, and an orientation that is only default, portrait or landscape. Nothing in it names a paper size. The PDF writer hardcodes a 612 by 792 base, which is Letter, and starts rows at y 10. So A4 users and anyone with a wide sheet are stuck.

I'll extend the setup struct rather than give the PDF writer its own options. Every writer and the destination-options parser then share one description, and the clean preset can set RepeatRows to 1. I'm adding emAutomatic to the orientation enum. It means landscape when the used width is wider than a portrait page and landscape needs fewer pages across. I'm also adding a paper size enum, a page order enum (down then across, or across then down), a FitToPage flag with MinZoom 40, and RepeatRows. Defaults stay Letter, no fit, down-then-across and zero repeated rows, so existing callers keep Letter pages unless they opt in. A defaulted operator== helps code that detects whether the user changed anything. Two free helpers, PaperPoints and MarginPoints, keep the sizes and unit conversion in one place and out of each writer.

Cells also need an Alignment in TQXECellValue, defaulting to taLeftJustify. The writer can then place text the way the source shows it, or by the General rule for the value, instead of guessing.

The PDF writer needs a real layout pass: column bands, repeated rows on each page, outline entries per sheet. The option parser needs words for paper, orientation ("auto" and "automatic"), order, lengths with units, and fit. Edge cases: fit must not shrink below MinZoom, so extra pages are used beyond that, and a zero-row repeat must change nothing. Tests should pin how many pages a given row count takes under the new default margins. The existing row-count tests must move from 40 to 34 rows per Letter page. They should also check the page size per paper and orientation, and that the repeated header appears on later pages.